The address list shows each address's fixed flag, address, timeout and parent, but not how well it has been answering. Now that round trips and loss are being recorded for every pass, operators want three more columns: the last response time, the 24-hour median, and the 24-hour loss percentage. These should be sortable, right-aligned, and placed after the existing columns. A book with no measurements yet should list exactly as it does today.

The model currently works out its column count from whether any row has a parent. It returns 5 when a parent is present and 4 otherwise, and it takes its headers from the base class. Sorting goes through rowLessThan, which compares values precomputed per row so that it never calls data(). The measurements live elsewhere and are keyed by address, so the model needs a way to receive them. Their column positions also depend on whether the parent column is shown.

I'll keep the measurements as a hash from address to a small struct holding three display texts and three numeric sort keys. The keys default to 1e18 so that an empty cell sorts after every real number. I keep the hash and also resolve it into a per-row list whenever rows are set or measurements change, so sorting indexes a list instead of hashing n log n times. The first measured column is Parent + 1 when parents show and Parent when they don't, which puts the new columns directly after whatever the listing already has. An empty hash hides the columns again. Replacing measurements is a model reset, because the column count can change.

data() returns the text, the sort key, and right alignment for these cells. headerData() supplies translated headings for these sections only and defers to the base class for everything else. A test should check column counts with and without parents and measurements, that empty cells sort last, and that rows set after the measurements still pick them up.